When a button's callback starts a long computation and sets the button to inactive while it runs, any clicks the user makes on it during the wait stay queued. The control then becomes live again, and those clicks reach it and start the same work a second time. Clicks made while a control was inactive should be dropped, not replayed once it is enabled again. A later, real click must still run its callback normally.

Today, "inactive" is handled by the event filter. It eats input only while the input is delivered, and delivery happens when events are processed. A callback that runs without serving the event loop sets the control inactive, leaves the user's press and release sitting in the posted queue, then sets Enable back to on. By the time the loop runs again, `inactive_` is false and the stale click goes through. The fix belongs at the moment the control leaves the inactive state: in `applyEnable`, while `inactive_` is still true, ask the host to deliver pending input, so the filter eats it under the state it was made in.

I'll add a host method that flushes posted events and processes events. It does nothing where user callbacks are accepted, because draining there could run real callbacks, and it guards against reentry. Flushing can also reach other widgets. Their input would go through `userAction` and be refused because a callback is running. That means refusal must not throw away a typed edit, so `userAction` returns whether it was accepted, and the edit handler sets `edited_` again on refusal. On refusal, edit controls no longer get the model text pushed back, so the typed text stays for a later try; other styles still reapply the value. The FigureWindow Resize handling goes in alongside this but is separate.

The test has a callback that makes a second button inactive, posts a press and release to it, and re-enables it. After processing events, only "evaluate" should have been recorded. A fresh click afterwards must still record "hit".